When the input is saved, the project file gets written before the open input pages are unloaded. A page that is closed while holding a value it refused hands the project its earlier values back, but only after the file is already written. The saved file should contain exactly the values the pages accepted.

Right now frmAuswahl::EingabeSpeichern first keeps the graphics window position. It then calls zorm1::EingabeSchreiben and Anzeigen::PfadDateiSchreiben, and only after both does it call zorm1::MaskenEntladen. Unloading a page is what settles its state. A page closed with a value it refused puts the project's prior values back into P. Because that happens after the write, the file on disk can hold the refused value while memory holds the restored one. The two then disagree, and the next read brings back the refused value.

My fix is to call MaskenEntladen before anything is written, and then write the project and then the path file. Each write still returns false on failure. The early return moves so that the pages are unloaded even when the project write fails. I think that is acceptable, because the pages were going to be closed anyway. I'll leave a comment explaining why the order matters.

A test should close a page holding a refused value, save, and check that the file contains the value the page restored, not the one it refused.